When scrolling together is on and the user scrolls one pane, the other panes follow. But if a page navigates away while the panes are being measured, its answer never comes back. After that, scrolling together quietly stops working: scrolling any pane moves no other pane, and only turning the feature off and on again might help. A page that never answers should cost at most a short pause. Later scrolls should follow again, and a late answer from an abandoned attempt must not move the panes to stale positions.

Today Scrolled hands user-driven scrolling to Follow, which sets FFollowing to the source pane, counts every live pane in FWaiting and asks each page for its top and scrollable height through runJavaScript. Each answer lands in Measured, which stores it and decrements FWaiting. The last one queues Move. While FFollowing is set, Scrolled only notes in FAgain that the source moved on and returns. The flaw is that nothing ever clears FFollowing if a page's callback never fires, which is what happens when that page navigates away mid-round. FWaiting never reaches zero, Move never runs, and every later scroll is swallowed as "round in flight".

I'll give each round an identity and an age. FRound is a counter bumped in Follow, and FRoundStart is its start time on the existing FClock. Scrolled treats a round as in flight only if it is younger than kRoundMs, which I'll set to 1000 ms. Past that, a new scroll simply starts a new round. A per-round QTimer that resets state is the alternative, but checking lazily at the next scroll needs no extra object. Nothing needs recovering until the user scrolls again anyway. Hooking navigation signals to cancel rounds looks fragile compared with a plain time limit.

Giving up a round creates stragglers. The old round's answers may still arrive after a new Follow has reset FMeasures and FWaiting. They would then write into the new round's measurements and drive FWaiting down too early. So each runJavaScript callback captures the round number and passes it to Measured, which ignores it unless it matches FRound. Move is queued, and a new round can start before it runs, so it also takes the round and returns if it is stale. The header declarations of Measured and Move change accordingly, and the header comment should say that an unanswered round is abandoned.

A test should pin down that following still works after a round is abandoned. It should also check that panes end at the source's fraction and are not moved by late answers. The existing scroll-together GUI test waits for the fractions to agree. When it fails it should report each pane's fraction, so I'll add a small helper that prints them in the failure messages.